The demo run captures each page only at wide and narrow widths, in whichever theme is active. Theme bugs, such as text that stops being readable after switching to dark while a page is open, never show up in its screenshots. The demo should capture pages in light and dark at several window widths, including a switch made while the page is on screen, and then leave the user's theme setting as it was.

Today `Demo::wideAndNarrow` shoots a page at the current size, resizes to 800×900, shoots again, and goes back to 1400×900. The theme never enters into it. The tests nearby point at the real failure: a page has to repaint correctly when the theme flips while it is shown, not only when it is built fresh in dark. So I want a helper that takes a name and an `open` callback. For each width of 800, 1400 and 1920, it sets light mode, resizes, calls `open()`, shoots "name-width-light", then calls `updateDarkMode(true)` with the page still up and shoots "-dark". If `open()` returns false, that width is skipped rather than aborting the whole run.

Calling `open()` after the resize lets it choose the layout for that width, for example menu plus pane when wide. I get the `ThemeController` through `Registry::findOrNull` and fail cleanly if it is missing. Before starting I save `themeMode()`, because a demo must not leave the user's setting changed. System has to go back through `updateFollowSystem(true)`, and Light or Dark through `updateDarkMode`. The helper ends with the same resize to 1400×900 that `wideAndNarrow` uses. The header still needs the declaration and `<functional>`, which I need to check.